When a saved annex workbook is reopened, the sheet-choice window preselects the first listed sheet. That sheet is the original study, so pressing "Valider" quietly reads the old data and drops the work saved in the newest "Export" sheet. The window also accepts the "Calage Raster" sheet, which holds only the background-plan calibration and no study. The window should preselect the most recent export sheet. Choosing the calibration sheet should show an explanation and let the user pick again.

Today AfficherFeuille lists every sheet except "Photos" and "Bases" and always selects row 0. The export numbers its sheets ("Export 1", "Export 2", …), and the newest one is the last of them in the list. So I scan backwards from the last row and stop at the first name containing "Export ". If none is found, I fall back to row 0. I pick by position rather than by parsing the number because the export appends sheets in order. A test with "Export 7" before "Export 3" should therefore offer "Export 3", and "Export 10" after "Export 2" should win. Sheets that come after the exports, like "Calage Raster" or "Notes", must not change which row is offered.

BtnValider_Click currently turns the selected row into a number and accepts. I compare the selected text with lecteur::FeuilleCalage(). On a match I show lecteur::MessageFeuilleCalage() and return without accepting, so the window stays open. Both functions live in the reader, which guards the same case in litClasseur when the choice comes from another path. Keeping the sheet name and message in one place avoids drift, so the window needs the LecteurEtude header. The existing tests that expected "1" from an untouched "Valider" now expect the export row's answer. I also want a test that the calibration sheet raises the message and returns nothing.